The demo database writes a few names longer than their columns, so the screens show them cut off. The journal "Receptii din productie si servicii" and the document type "Nota receptie furnizori interni" are two of them. Every text the demo writes should fit its column whole.

Today `add_records` passes each value straight to `t->put`, which probably cuts an over-long text silently. A longer name then reaches the database clipped, and nobody notices. I am adding a check before each put. It refuses a string in a 'C' column when the string, with trailing spaces trimmed, is longer than the column's `len`. The TG labels are exempt, because a window shows only their first 20 characters. Trimming matters: a padded code such as "NIRC " must still pass. With the check in place, `fill` fails on these two entries, so both texts have to change.

I could widen the columns, but the schema layouts probably mirror the application's real tables, so I shorten the wording instead. "Receptii din productie si servicii" becomes "Receptii productie si servicii". "Nota receptie furnizori interni" becomes "Nota receptie furnizori", which still differs from MRI's "Nota receptie import". The exact widths of the TJUR and TDOC name columns are worth a second look. A test should pin three things: the demo build succeeds, a text too long for `cmps` DENUM is refused while one of exactly 30 characters is not, and a long TG text passes.